In the work manager dialog, the label between a work's condition box and its first true-action box ("If the condition is true", string 7333) runs under the action box when the font is wider than the layout expects. It should end before that box, drawn smaller if it has to be, so both stay readable.

Today DrawLabel draws its text into a rect at x that is always 400 wide and spans top to bottom. Nothing stops a label from running into the box drawn after it. In OnDrawItem the label at L + 305 is followed by a true-action box at L + 435. With a font wider than the one the layout assumed, the text spills under that box. I don't want to rework the layout, so I'll give DrawLabel an optional right edge that defaults to 0, meaning no limit, and keep the old 400-wide path for every other caller. When right is past x, I measure the text with m_textFont. If it is wider than right - x, I scale the font size down in proportion, using the same family and style, and clamp it at 8 so it never becomes unreadable. I then draw into a rect clipped at right. The header needs the new parameter and a short comment, and the source needs <algorithm> for std::max.

At the call site I pass L + 432, which leaves a small gap before the box at L + 435. The 8-point floor can still overflow a very long string, but the clipping rect keeps it inside its area. The test should render a work that has conditions and check that every pixel in a narrow column just before the action box, on the rows of that line, is still the plain background colour.